The test suite has the same free-port helper copied into several test files, and the same little-endian WAV byte writers copied into several others. Any fix or tweak has to be repeated everywhere. Each helper should live once and be shared by every test that needs it.

This test file defines its own FreePort in its anonymous namespace. It opens a TCP socket, binds it to loopback with port 0, reads the port the kernel picked with getsockname, closes the socket and returns that port. At least two other test files carry a copy of the same function. The same goes for Put16, Put32 and PutId in the audio and WAV tests. The copies drift apart easily: some files carry PutId and some do not. None of them check the results of socket, bind or getsockname, so a fix to that would have to be made in every copy. I am moving each helper into a shared header under the tests' support folder and including it here. I use the full tests/support path because this file's include paths are probably set up differently from the other files, which write support/... directly.

The helper's behaviour should stay exactly the same, so callers of FreePort here need no edits. It is still only a port that was free a moment ago, so a race with another process remains possible. That was already true before. Nothing new needs a test. I do need to check that this file's anonymous namespace no longer defines FreePort, so it cannot clash with or shadow the shared one. I also need to check that ReadAll and the other local helpers still compile, and that the build adds the support folder to the test include path.